Recorded takes stamp notes using each engine's run beats, computed from its block start beat and samples per beat. When a host loops or jumps, stops, or the engine clock restarts after a silence, the take timeline jumps with it, so notes land on wrong or repeated beats. The take should run on one timeline that only moves forward.

Right now the harp's noteOn works out a note's beat with a local lambda: (sample − blockStartSample) / samplesPerBeat + blockStartBeat. It applies the same formula to the note-off at sample + length. soundNote and noteOff in the other engine do the same with offset / samplesPerBeat + blockStartBeat. Those beats are the run's beats, so whatever the host transport does shows up in the take. I want every take stamp to go through the shared takeClock. Its line starts once, on the take's first block, and then follows the processor's forward-only sample count, changing only the tempo. Writing another lambda per engine would keep the two engines apart and keep the dependence on the run's beats.

takeClock.beatAt takes an offset into the current block. The harp's sample argument therefore has to be block-relative when it reaches this point, and I should confirm that callers pass it that way, which is probably the case given the updated test. The note-off's offset can reach past the block, so I widen it to int64 before adding length. The harp test should pin the clock to beat 2 at the block's first sample and check that the note-on and note-off beats come out on that clock, not on blockStartBeat. The processor tests should cover the app, a stopped host and a looping host.